For an axisymmetric model, the node result file holds the raw solved potential at each node. That value is not constant along field lines, so contour plots of it do not show the flux lines users expect. Axisymmetric node results should instead give the flux function at each node. Planar models should keep writing the potential as they do now, with the same numbering and end marker.

WriteResultFiles takes the result, the summary and an axisymmetric flag. It numbers the potentials from one with a running counter and writes them straight out, so an axisymmetric run gets the bare potential. Turning that into a flux function probably needs each node's radius, which lives in the model and not in the result. A bool is therefore not enough, and I'll pass the SolverModel itself and read axisymmetric from it. That also removes the risk of the flag and the model disagreeing. I'll pass the model rather than the new MagnetostaticProblem because the writer needs no laws or constraints. RunSolve then calls it with the model alongside the result and summary.

The loop becomes an index loop so I can hand the node index to FluxFunction. The written number is node plus one, which keeps the numbering the counter gave. The end marker and the summary table stay as they are, and the table gets model.axisymmetric. Nodes on the axis, where the radius is zero or clamped to zero, need a look to confirm FluxFunction behaves there. A test should check that a planar model's node file still matches the potential exactly. It should also check that an axisymmetric model's file matches FluxFunction node by node, including the numbering and the end marker.